At higher render densities, steel and gold shrunk back to density 1 differ from the density-1 render by more than the other materials do. One reason is the fade into the profile between four and five pixels from the outline. Along a straight outline, density 1 takes that fade as a clean step from the fourth pixel to the fifth. Denser renders spread it over a whole design pixel, so neighbouring blocks pick up each other's values. The box-filtered dense render should match density 1 in this band.

Right now `metalTail` blends `w` toward `p.profile` linearly while `edgeDistance` runs from 4 to 5. At 5 and beyond it returns the profile. On a straight outline at density 1, pixels sit a whole number of pixels in, so the fourth pixel shows none of the profile and the fifth shows all of it. That makes it a step in practice. A denser render samples across that unit in between, and the design blocks on either side of 4.5 average in part of the neighbouring block's value. I will remap the distance only for the fade: with density above 1, the position becomes 4.5 plus (d − 4.5) times the density, so the step happens over one dense pixel centred on 4.5. Density 1 keeps the raw distance. The two-pixel rim check stays on the unscaled `d`, because only the fade is at fault.

A test should pin the density-1 share of the profile exactly at 3, 4, 4.25, 4.5, 5 and 6. For densities 2 to 4, it should check that the mean over the dense pixel centres inside each whole design pixel equals density 1's value at that whole distance. The density comparison limits for steel and gold can then come down, and the header comment should say where the rest of their difference comes from.